The job-list fuzzer should prove that a run changes nothing in its folder except the VOI files of the jobs it ran. The host tests can already snapshot every file below a folder, but only privately. Both need that one snapshot, so they stay in agreement.

Today the host test file defines its own function that walks a folder recursively. For every regular file it records the path relative to the root and the file's bytes in a map. It uses that local `fs` alias and the shared `readAll`. The fuzz target now runs real conversions in a scratch folder. It needs the same before-and-after comparison to catch a stray write, for example a list line with a NUL byte that a file call would read as another name. Copying the helper would let the two drift apart. So I am moving it into the shared test header next to `readAll` and `writeAll`, where it becomes `inline`.

The header has no `fs` alias, so I spell out `std::filesystem` in full and add `<map>`. I still need to confirm that `<filesystem>` reaches the header. The host test has to drop its copy so the definitions do not clash, and it already includes the shared header. Nothing changes in how the walk behaves: it follows the tree recursively, keeps only regular files, and keys each by its relative path. The tests then check that only the job VOIs appear or change, and that no file is removed.